The IS loss's fast engine and the generic FastCells loss each carry their own copy of the same machinery. Both keep per-row objective sums and a K × stride pair of numerator and denominator buffers for the H half. Both also carry identical versions of beginPass, followsBlocks, objective, beginH and columnTerms. Each duplicate has to be kept in step by hand, and any fix to how a following loss hands its H sums back has to be made twice. The two should share one implementation, and neither loss's results should change.

Right now IsLoss and FastCells both derive straight from FastLoss. Each owns rowSums_ plus numH_ and denH_. Each has a beginPass that sizes and zeroes numH_ and denH_ to at(f.components, f.stride) when f.fixedRows < f.components. Each returns true from followsBlocks. Each has an objective that sums rowSums_ over f.frames, an empty beginH, and a columnTerms that copies the numH_/denH_ ranges [first, end) into num/den for rows fixedRows through components. The bodies match word for word. The only real difference is rowSums_'s length. IsLoss rounds frames up to whole blocks, (frames + kBlockRows - 1) / kBlockRows times kBlockRows, because its kernels write a full block of row sums at once. FastCells uses frames as it is.

What differs between the two is blockTerms and followBlock, so those stay in each loss. I'll move the shared state and the shared overrides into a FollowingLoss base, in its own header, that sits between FastLoss and both losses. Its constructor takes the rowSums_ length, so each loss keeps its own sizing. I'm choosing a base class over a free helper or a mixin because the shared pieces are virtual overrides of FastLoss itself, and a base that derives from FastLoss can just provide them. rowSums_, numH_ and denH_ have to be reachable from the subclasses, since blockTerms writes rowSums_ and followBlock adds into numH_.data() and denH_.data(). So the base has to expose them as protected, under the same names.

The edge cases need checking. The objective still sums only the first f.frames entries, so the padded tail of the IS rows is still left out. The IS loss's zeroRow_ stays in the IS class. The fixedRows == components case still leaves numH_ and denH_ unsized, and columnTerms then copies nothing. FastCells::memoryBytes should still hold, because the buffers it accounts for haven't changed. I also need to look at whether any other FastLoss subclass copies this same pattern and could move to the base too.

A test should check that both losses give the same objective values and the same H numerators and denominators as before. That needs a frame count that isn't a multiple of kBlockRows, and runs with fixedRows both below and equal to components.